Recorded and cancelled sales are not passed to any fiscal-document handling today. Checkout sales, the new sale from an exchange, and sale cancellations should all report to one place, so a terminal that issues fiscal documents learns of every sale. Terminals without one should keep working unchanged.

The Services struct bundles what screens need: messages, rights, session, the cash register status and so on. Nothing in it lets a screen report that a sale was recorded or cancelled, so the checkout's record lambda, the exchange screen and the cancellation confirmation each finish their work with no hook for fiscal documents. I'll add a fiscal member holding a shared_ptr to pos::FiscalDocuments. It defaults to a NoFiscalDocuments instance, so every existing construction of Services still compiles and behaves as before. A shared_ptr rather than a reference like cashRegister means no owner is required. The catalog lambdas can dereference it and pass a reference down.

Other code has to change as well. registerCheckoutScreens calls tellFiscalDocuments after recording. It does this even when the sale is found already recorded, because the first recording may have lost its answer. addExchangeScreens and addReturnsScreens take a FiscalDocuments& and report exchange sales and cancellations. Tests should pin down three things: a default Services reaches the do-nothing handler, a checkout sale reports SaleRecorded with its number, and an exchange reports only when the screen says it recorded a sale.